Saving the configuration form currently accepts whatever is typed as an account in the account grids: the cash account, the rows of the vouchers-to-settle grid, and the sales and purchase imputation grids. Codes that are not in the chart of accounts, or cannot take postings, can end up in the saved settings. Accept should refuse such accounts. The tests that save the form with made-up account codes and expect the save to succeed must still succeed and must keep checking what they were written to check.

Several tests in this file fill the grids with short codes such as "1150", "2130", "5140" and "5101", plus "111010001" as the cash account, and then assert that settings::Aceptar returns true or fails for one specific reason. Nothing in those tests puts these codes into the chart. Once Aceptar checks each account against MA_CUENTAS, these tests would fail on the account check instead. In the other suites the read-failure case now expects "No se pudo comprobar la cuenta 111010001: ", which suggests the check reads the chart before anything is saved.

I could swap the made-up codes for accounts that already exist in the test database. That couples each test to the seed data, and the long-value tests use generated markers anyway. Instead I will add one shared helper in GrillasPrueba that reads the form and returns the SQL that registers each account it names as imputable. Each test runs that SQL with ejecutar just before Aceptar, so the codes can stay as they are. Calling the helper after the grids are filled matters, because it has to see every cell.

UnErrorNoDejaLaConfiguracionAMedias needs the most care. It expects exactly one message from the error it provokes. Without the accounts registered, the account check could produce that message instead, and the test would pass for the wrong reason. The assertions on the rewritten V_TA_CUENTASCOMISION rows and on kv::Cfg("CuentaImpuestoInterno") stay as they are. The trimmed " 2130 " still has to be stored as "2130". That probably depends on the helper registering the trimmed code, which still needs a look.